The enqueue signal's object path, interface and member are defined on DBusNotifier, and the host URL "tovin://share" lives in ShareFlow. Any host or test that wants to listen for shares has to reach into the notifier. These names should sit in one shared place with the enqueue notification's name, so that the share sheet, hosts and tests all agree on them.

Today DBusNotifier declares objectPath, interface and member as static constexpr members. A static_assert in its source checks that the interface and the member, joined by a dot, spell SharedContainer::didEnqueueNotification. The tests connect to the signal through DBusNotifier's members and hard-code "open tovin://share". ShareFlow opens its own hostURL. These are facts about the contract between the sheet and the host, not about one notifier, so I am moving them into SharedContainer beside didEnqueueNotification. The spelling check moves into that file's source too, so it stays next to the names it guards.

I am declaring them as char arrays rather than string_views. libdbus and Qt want NUL-terminated strings, and QString::fromLatin1 and QDBusConnection::connect can take arrays as they are. The string_view comparison in the static_assert still works on them.

DBusNotifier::post then builds its dbus-send arguments from the SharedContainer names. ShareFlow builds its QUrl from SharedContainer::hostURL. The tests derive the expected "open …" log entry from hostURL and subscribe with the new names, so a renamed constant cannot silently break them. Other users of the old DBusNotifier members probably need a look as well.